IBAN validation reads the BBAN twice: once to check each character against the country's structure, and again to compute the mod-97 remainder, which also re-examines and case-folds characters already known to be valid. Validation should take a single pass over the characters. It must give exactly the same verdicts as now, including for check digits 00, 01 and 99.

Today validarIBAN loops over bban and checks each character with delTipus against pais->bban. It then builds the remainder separately with Residu97{}.text(bban).text(iban.substr(0, prefixIBAN)). That second call goes through caracter, which tests for a digit, folds case, tests for a capital and skips anything else. That work is redundant here, because every character has already passed a stricter check. I want to feed each BBAN character into a single Residu97 inside the structure loop. Digits go through xifra, and letters go through a direct entry that takes a capital; I'll add that entry to Residu97 and have caracter reuse it. Afterwards I append the two country letters and the two check digits, in the same order as before.

The letter path skips case folding. That is only correct if delTipus accepts nothing but ASCII digits and capitals, and if iban[0] and iban[1] are already capitals by the time the country is found. Both still need a look. Tests should compare verdicts with the old computation over valid IBANs, single-character corruptions, lowercase input, and the 00, 01 and 99 check digits.